The apothecary's eight potions are written out in several separate places: the village code's price and type table, the store page's option buttons, and the test fixtures. Adding or changing a potion means editing each one, and they can drift apart. I want one potion table that everything follows.

Right now this header declares its own Potion struct (type, price, label) and a hard-coded PotionCount of 8. Potion_At in the source file builds a static array of eight entries. The control table repeats the same eight labels as a QStringList and loops a fixed 8 times to lay out optPotion buttons, and the test fixture lists the potions again as item types. Nothing ties these copies together. The fix is to make the village Potion an alias of contentrows::Potion, derive PotionCount from std::size(contentrows::kPotions), and have Potion_At simply index that table. Aliasing rather than copying keeps existing callers of village::Potion compiling. The header then needs model/contentrows.h and <iterator>.

The layout has to follow the count too. It keeps two top-down columns above cmdBuyPotion and tightens the row pitch as rows grow. A static_assert caps this at the point where rows would drop under 20 pixels. The fixture's Choose should clear at least PotionCount buttons. A test should check that each table row has a visible, non-overlapping option with its label on the Apothecary page. It should also check that buying it logs the purchase, costs its price and adds its type, and that the page has no extra radio buttons.